When a data container has no model, the analysis log says only "Cannot analyze because model is absent". That message reads the same whether the user simply has not chosen a model or no installed plug-in provides a model for this analysis kind at all. The message should name the kind when no plug-in serves it, so the user knows that picking a model cannot help.

Right now AnalyzeContainer looks up the model through CurrentDescriptor->GetModel(containerName). If that gives nullptr, it logs the fixed line and a blank line, then returns. To tell the two situations apart I need the kind of the current descriptor and the list of installed models for it. I find the kind by looking in Descriptors for the line whose Descriptor is CurrentDescriptor. I turn it into a name with AnalysisTypeName, and I ask DllLoader->GetModelNames for models of that name. This needs the Dllloader header. I put the logic in a small const helper and declare it in the class. That keeps AnalyzeContainer short. It also leaves room to reword the line without touching the fit path.

The edge cases fall back to the plain text. That covers no matching descriptor line, which leaves kind at 0, and a missing DllLoader. If at least one model is installed, the plain text stays, because there the user can still choose one. The suffix is ": no <kind> model plug-in is installed". A test should build a fixture with no library tree and run it for a couple of kinds, say 1 and 5. It should pin down the full log sequence, including the named kind in the absent-model line.